Looking up a property by name is slower than it needs to be. Names are nearly always written exactly as the class declares them, yet lookups still pay for letter-case comparisons. Exact spellings should be found cheaply, and names in other letter case must keep resolving to the same property.

Today `TClassInfo::FindProp` walks `FAll` once. For every property whose name has the same length as the one asked for, it tests the bytes, and if they differ it falls back to `AnsiSameText` right there. So each same-length property ahead of the right one costs a case-insensitive comparison, which is probably far dearer than a byte compare. That is wasted work in the common case, where the exact spelling sits further down the list. I'll split the search into two passes. The first looks only for the same bytes, checking length first. The second uses `AnsiSameText` and runs only if nothing matched exactly.

The order of results could change only if two properties of one class differed in nothing but letter case. A class's names differ in more than that, so either way finds the same property. I'm dropping the length check in the fallback pass. That relies on `AnsiSameText` rejecting names of different length by itself, which I should confirm. The class lookup is getting similar treatment, which probably doesn't affect this function. Tests should cover an exact name, the same name in other letter case, a name of the right length that matches nothing, and an unknown name returning nullptr.